When the camera in use is unplugged, fails or simply ends its stream, the program does not reliably notice. With the Pipewire source nothing is reported at all: the picture just freezes. Recording keeps waiting, and the camera is not picked up again when it is plugged back in. Separately, cameras whose modes do not match the requested size and rate, or that only offer compressed formats other than JPEG, cannot be opened. The capture should pick a mode the camera really has and deliver pictures at the configured size. A stopped camera should be detected once, with its reason, so the GUI and CLI can react.

Right now Build puts the source, a capsfilter, videoconvert, an optional videobalance and an appsink into one pipeline. ChooseRequest fills the capsfilter with caps that RequestCaps builds from a media type plus, optionally, the capture width and height and the preview rate. jpegdec is inserted only when the source gives JPEG. Any other compressed format has no decoder. A camera without the exact size gets no picture, or a different one, and nothing scales it to the capture size. On the error side, the bus handler keeps a pending error, and callers poll TakeError. There is no lasting notion of "this source is finished". Pipewire never posts an error when its camera goes, so that case is invisible.

I want the pipeline to choose a concrete camera mode from what the source advertises and remember it. So Mode() returns an optional TCameraMode, empty while no graph exists. From the mode's kind, InsertDecoder adds jpegdec for MJPEG and decodebin for other compressed video. A videoscale after videoconvert brings the picture to the capture size when the mode had to differ. Loosening the caps request a bit more would not be enough: it still cannot decode formats we do not handle, and it hides which mode is actually running. decodebin creates its pads late, so linking it needs care. The other file suggests links without caps checks for that. Build itself grows too large. I split it into MakeGraph, WatchBus, Adopt and OpenSource. A TGraph owns the elements through handles until Adopt, so a failure halfway through leaves nothing dangling.

For stopping, I add FStopped and FPendingIsFailure, which MarkStopped(reason, failure) sets. The bus handler calls it for end of stream and for errors, keeping the two apart. NoteDeviceRemoved(deviceId) is called from the device monitor on its own thread. It compares the id with FBoundDeviceId, which is guarded by FPictureLock, and marks the source stopped only when they match. SourceStopped is readable from any thread, so it also goes under the lock. The error listener should fire once, not again for a later bus error after a removal. Rebuilding the graph must clear the stopped state, the bound id and the mode.

Callers change with it. The main window hands device removals to NoteDeviceRemoved. It reacts on the main thread through the error listener, remembers the reason once, and reopens the camera when one with the same name and device node returns. The monitor id is new on each plug-in, so it cannot be used for that match. The CLI stops polling TakeError directly. It asks SourceStopped, takes the reason (or a generic text when there is none), and hands it to the recording thread through CameraStopped, cutting the thread's wait short with RequestStop.

A test should pin down several things. A removal with a foreign id leaves SourceStopped false. The bound id sets it and calls the error listener exactly once. End of stream from a finite test source counts as stopped but is not flagged as a failure. Mode() is empty before a graph exists and set afterwards. And when the chosen mode differs from the capture size, the delivered pictures still come out at the capture size.